The tour program only reads, saves and reports failures. It never shows how to build or edit a document. Node handles can now create, insert, copy and remove children, but nothing in the tour exercises those calls. I want the tour to build a small document from an empty one. It should add children at the end, at the front and after a given sibling, copy a node in from another document, and remove a child by name, both where that works and where it fails. Then it should print and save the result.

The tour currently loads a file, walks it, and saves copies with different indentation. The only failures it shows come from a broken document. The new editing calls on CZuXNode each need one visible use. AppendNode, PrependNode and InsertNodeAfter return a CZuXNodePrivatePtr rather than a handle. AppendNodeCopy takes a CZuXNodePtr. RemoveNode(const std::string&) reports 1168 with the name when no child matches. I start from an empty CZuXDocument and append an "order" element from the document itself, since the document node takes children. I keep the body of the first "line" in a variable because InsertNodeAfter needs it as the reference. Passing a fresh body would fail the "reference is a child" rule. The "note" element shows prepending.

For the copy I take the sample's first book through catalog/shelf/book. This shows that the source may come from another document. AppendNodeCopy wants a shared pointer to a handle, so I wrap the handle with boost::make_shared, which needs its header. The sample might lack that path. If so, the source is empty and the copy should report a failure instead of crashing. I remove "note" twice: the first call should succeed and the second should fail with 1168, which goes through Step just like the other results. A test should pin the printed order: note gone, then first, inserted and last line, then the copied book. The output is written with Indent and NoDeclaration, and the document is also saved to the output directory.